Scanning the music library makes the folder watcher think every audio file changed. Reading tags or embedded covers ends with each file reporting a write-close event, so every scan sets off another rescan. Reading tags should leave no trace that looks like a change.

Right now readSongTags builds a TagLib::FileRef straight from the path. That opens the file for writing whenever it can. When the FileRef goes away, the kernel reports IN_CLOSE_WRITE even though nothing was written. The folder watcher takes that as a change, so each scan probably causes the next one. I'll open a TagLib::FileStream with its read-only flag set and hand it to FileRef. If the stream doesn't open, I return the file-name-derived names, the same as when ref.isNull(). The stream has to outlive the ref, so both stay locals in that order. I keep AudioProperties::Fast, so the duration read doesn't change.

readEmbeddedCover in the cover reader does the same path-based open and needs the same fix, returning nullopt when the stream can't open. A test should check that scanning a watched folder raises no change event, and that tags and covers still read correctly through a read-only stream.